When the system refuses to start a thread, or writing a finished strip throws (for instance, running out of memory), the strip decoder lets the exception escape while its worker threads are still running. The process then ends abruptly instead of reporting a failure. Decoding should carry on with whichever threads did start, and a throwing write should become an ordinary error message in the returned result.

Right now decode_in_strips starts its pool with a bare emplace_back loop. The write loop calls writer.write directly. If std::thread's constructor throws partway through, or write throws, the exception unwinds past a vector of joinable threads. That probably means std::terminate, and the workers never get the signal to stop. The fix is to keep exceptions out of the region where threads run. I catch std::exception around thread creation and keep whatever threads already started. If none started, I set *error to "cannot start a decoding thread" and return false before any slot is waited on. I wrap the write too: bad_alloc becomes "out of memory", and any other std::exception becomes its what(). Either way wrote stays false, so the existing failed_in_output and ok=false path handles it, and the normal shutdown and join still run.

The other pool class needs the same guard around its emplace_back loop. It can fall back to the calling thread when no worker starts. A test should inject a throwing writer and check for a clean false with the message and output flagged. Thread-start failure is harder to provoke, so it probably needs a check by review.